The ICO decoder's robustness test covers the entry count, directory size, byte count, offset and the info header's width, height and depth, but not the info header's colours-used field. A corrupted colours-used value in a palettised icon should make decoding fail cleanly instead of misbehaving. A 32-bit icon has no palette, so it should keep decoding whatever that field holds.

`DamagedIconsFailCleanly` runs two files: an icon encoded from the alpha raster and the one built by `Icon(TwoByTwo(), 2)`. For each, it truncates the file at every length, then overwrites chosen 32-bit fields with 0, 0xFFFFFFFF and 0x7FFFFFFF. `ExpectCleanFailures` gets a predicate over the damaged-file index. Indices where it returns true are exempt from having to fail, which today covers only the byte count group (i / 3 == 1), since that value is only checked against the stream. I want offset 54, the info header's colours-used field, in the list. The palette size probably comes from that field, so a zero or huge count has to be rejected rather than used to size or read the palette. The decoder change itself still needs a look.

The catch is that the two files differ in depth. The first is probably 32-bit BGRA with no palette, so colours-used can be ignored there and those three damaged variants may still decode. I mark that file with a `bgra` flag from its address in `files`. The predicate then captures by reference and also exempts group 6 for that file only. For the second, probably palettised, file all three values must fail cleanly. The comments should say why both exemptions exist.